The shift closing ignores PIX. Sales paid fully or partly by PIX are recorded with a PIX amount, but the closing report has no PIX line. The sales total and the stored VL_TOT_VENDAS leave that money out, so a shift that took PIX closes short of what it actually sold.

The closing should report PIX sales on their own line under sales and include them in the total. A sale split across several item rows must count its PIX amount once. Cancelled sales and sales from other shifts stay out, as they do for the other payment forms.

Today the closing reads the shift's sales and splits them into cash, credit ("a Prazo") and card. It prints those three lines and a "Total em Vendas" of 68,50 for the fixture, and writes the same figure to VL_TOT_VENDAS. Sales now carry a PIX payment amount per row, alongside the cash, credit and card amounts. The closing has no bucket for that column, so PIX money disappears from both the report and the stored totals.

The PIX value is stored differently from an item amount. For a sale spread over several item rows, every row carries the whole sale's PIX figure. In the fixture, sale 500 has rows of 7,00 and 13,00, and both say 12,00 of PIX. Summing the column row by row would give 24,00 for that sale, which is wrong. The PIX part has to be taken once per sale number (NRVENDA) and then summed across sales. With sale 501 paying 8,00 by PIX alone, that gives 20,00. Sale 502 is cancelled, so its 5,00 must stay out, exactly as the cancelled 99,00 cash sale already does.

I'm adding a "Vendas PIX" line after the card line and folding it into the total, which becomes 88,50. I'm not creating a separate PIX column among the stored closing totals for now. The expected totals list only changes VL_TOT_VENDAS, and the rest of that list stays as it is. Whether a dedicated column is wanted later still needs a look at the table layout. VLDINHEIRO stays 15,50, because the fixture rows only set the PIX amount for these sales, so nothing in them moves the cash line.

Other things shift with this. The sales source now yields 11 rows instead of 8: the three live PIX rows count, and the cancelled one does not. The per-source counts the closer reports have to reflect that. The closer's stream of printed amounts gains exactly one entry, the PIX line, so 22 becomes 23. The case where another sale lands after the report adds 4,50 of cash: VLDINHEIRO still goes 15,50 to 20,00, and the total now moves 88,50 to 93,00 instead of 68,50 to 73,00. The 77,00 sale in the other shift must stay excluded.

The main edge cases all live in the fixture. A PIX sale split over rows must be counted once, and so must a mixed "Dinheiro, PIX" sale. A PIX-only sale is counted. A cancelled PIX sale is dropped. The alignment of the new report line must match the existing fixed-width layout, with the label padded with dots and the amount right-aligned.

The tests should pin down several things. The report text gains the PIX line at 20,00 and a total of 88,50. VL_TOT_VENDAS reads 88,50 in the open shift's temporary record, and 93,00 in AFCAIXA and AFCAIXA_ULT after the late cash sale. The sales source reports 11 rows. The closer emits 23 amounts before finishing. Together these catch double counting of multi-row sales, the inclusion of cancelled ones, and a PIX line that is computed but left out of the total.